Several test helper headers each carry their own near-identical copy of "list the names in a folder", along with similar file-making and shell-running snippets. The copies drift apart: one checks the listing's return code and the others don't. I want one shared set of filesystem test helpers that every suite uses, so each behaviour is written once.

In this header, Names(dir) builds a vector of platform::fileops::Entry, calls ListFolder, and copies each entry's name out. The zip builder tests have the same loop as FilesIn, the Blowfish helpers as FolderNames (which at least checks ListFolder's return code), and the set-file fixture as dataEntries. The run fixture walks folders recursively in FilesBelow, and the Info-ZIP wrapper builds its own locale-prefixed shell line. These are all the same few jobs, copied with small changes. The fix is a common fs_helpers header in a testfs namespace that holds NamesIn, FilesBelow, MakeFile and Sh, with each suite switched over to it.

I keep Names as a thin forwarder to testfs::NamesIn rather than deleting it. The tests in this file already call Names, so they stay as they are. The shared NamesIn has to keep the order that ListFolder returns, because some tests compare the result against an exact vector such as {"set.zip"}. I still need to decide whether it should also assert a zero return code, as FolderNames did.